An installed game (data under ../share/vorgal) still writes its saves into the installed datas2 whenever that folder happens to be writable, which is the case when root plays. That folder belongs to the package manager, so nothing should ever be written there, whoever plays. Saves of an installed game should always go to the player's own folder. Games that earlier versions already saved into the installed datas2 must stay listed and loadable. With no player folder at all, saving should fail rather than fall back to the installation.

Right now `dossier_sauvegardes` returns datas2 whenever `inscriptible(datas2)` holds, and uses the player's folder only when datas2 is read-only. The code has no idea whether the data is an installation. For root, the installed share folder is writable, so saves land in the package manager's territory. `fichier_emplacement` and `emplacement_occupe` only ever look in that one folder. `ecrire_sauvegarde` then writes there, creating the folder first when it is not datas2.

The platform needs to say whether its data is installed. I'll give `Plateforme` a virtual `donnees_installees()` that defaults to false. `SdlPlateforme` overrides it from its own flag, and `Headless` exposes a settable field for tests. When it is true, `dossier_sauvegardes` returns the player's folder unconditionally, even if that is empty. I prefer this to tightening the writability check, because root really can write there, so no writability test can tell the cases apart. Old saves still need handling. `fichier_emplacement` first tries the save folder. If the slot is absent there and the game is installed, it falls back to an existing file in datas2. If neither holds, it gives the path in the save folder, or an empty path when there is none. `emplacement_occupe` must treat an empty path as unoccupied. `ecrire_sauvegarde` must refuse when the folder is empty, since otherwise the write would target a bare relative file name.

A test should cover an installed, writable datas2 holding an old slot, with these checks:
- The slot is listed as occupied and loads correctly.
- Saving to that same slot puts the file in the player's folder, which `fichier_emplacement` returns from then on.
- The old file keeps its original bytes, and datas2 holds no extra file.
- With the player folder cleared, saving fails and writes nothing to datas2, while the old slot still reads as occupied.